A stored serial port that cannot be opened at startup (radio off, adapter unplugged) is saved back on close as "no port", so the operator's choice is lost. It should be saved as it was stored. The tests that read saved registry values should share one set of strict readers instead of each keeping its own copy.

This test file has its own anonymous-namespace Dword reader. It only checks that the value exists and is four bytes long, and on failure it reports just the value name. The settings tests keep a stricter Dword and a Text reader. Those check RegType as well and name both key and value. The settings test for a port that is gone now needs to read back the stored port name and baud, so I am moving both readers into the shared RegistryFiles helpers and declaring them in its header.

This file already has `using namespace RegistryFiles`. A local Dword with the same signature would make every call ambiguous, so the local copy has to go, and QtEndian with it because nothing here uses it anymore. The shared reader is stricter. A value written with a type other than Dword now fails where it used to pass, so the values this file reads still need a look to confirm they are stored as dwords. Failures will also name the key, which makes them easier to trace.